Process handles are bare integers today. Nothing ties a handle to the table that issued it, and every caller has to remember to close it. A forgotten close leaves a child that is never reaped. A made-up or foreign number gets looked up as if it were real. The handles should own their child: the child is released when the handle goes away, even if the table is already gone, and a handle reports by itself whether a start succeeded. The process-probe tests must keep working against this interface and still clean up every child they start.

Right now the probe fixture treats a `ProcessHandle` as a number. `startBlocked` returns 0 when `mkfifo` fails. `track` keeps only nonzero handles in a `std::vector`, and the teardown waits on each one after terminating every process in the snapshot whose pid is not 0. The tests check for success with `ASSERT_NE(h, 0)`. The helpers `running` and `ended` take handles by value. `BrokenProcesses` fakes the interface with a `start` that returns 0, a `wait` that takes the handle by value, and an empty `close` override.

The process table is moving to handles that hold their child and hand it to a shared reaper when they are destroyed. A handle can't be copied freely any more: copying would duplicate ownership of a child, and the table's own tests already pass handles around as named objects or references. So this fixture has to stop copying handles. It should keep each one alive until teardown, so the teardown wait still reaps every child. Handing each test a reference into fixture-owned storage does that without changing how the tests read. `track` takes the handle by value, moves it into storage, and returns a reference to the stored element. `startBlocked`, `startBlockedWithTrailingBlanks` and the local variables in the tests all become `const ProcessHandle&`.

The storage has to keep those references valid. A vector would reallocate on a later `push_back` and leave the references dangling. In `RunningChecksCompareWholeTrimmedCaptions`, for example, the test holds `engine` while `impostor` is started. I'll use a `std::deque`, because `push_back` there never moves the elements already stored. I'd rather not wrap every handle in a `unique_ptr`; the deque is enough and keeps the code plain.

The failure path needs care. The old code returned 0 without tracking it. Now the function must return a reference, so it tracks an empty handle, `track({})`, and returns that. The teardown will then also wait on invalid handles. The table's own tests expect `wait` on an empty handle to answer `wait::kFailed`, so that should be harmless. `startBlockedWithTrailingBlanks` calls `startBlocked` and ignores the returned reference. The handle it started is still tracked, so that child is still waited for at teardown. The blocked scripts end by being terminated, as before.

Some things change alongside this. The error header now lives under util, so the include moves there and `<deque>` is added. `RuntimeError` is still what `BrokenProcesses` throws. In `BrokenProcesses`, `start` returns `{}`, `wait` takes `const ProcessHandle&`, and the `close` override goes away, because closing is the handle's own job now and the `Processes` interface probably no longer declares it. I should check that nothing else in the project still overrides or calls a table-level `close`.

The tests should pin down that a successful start gives a handle for which `valid()` is true, checked with `ASSERT_TRUE(h.valid())` in place of the comparison with 0. `running` and `ended` should work through const references. Both orders of starting two processes, where a reference to the first is held while the second starts, must stay correct. The existing behaviour checks stay as they are: `TerminateEXE` ends only the first name that contains the target, and the running checks compare whole trimmed captions. `BrokenProcesses` must still build and still drive the automation-error path.